Three test fixtures that run against a real VLC each repeat the same setup. Each one builds the sample media for the suite, checks whether VLC can run and skips if not, starts a fresh VLC with the sample files, and asserts that it started. On teardown each one prints VLC's log when VLC crashed, then releases the instance. These copies are already starting to differ. I want that shared lifecycle to live in one place, so every real-VLC suite starts, skips and reports crashes the same way, and so a new suite can get this behaviour without copying it a fourth time.

The end-to-end fixture `AgainstRealVlc` derives straight from `::testing::Test`. It holds a static `std::unique_ptr<SampleMedia>` that `SetUpTestSuite` fills, plus a per-case `std::unique_ptr<VlcInstance>`. In `SetUp` it calls `VlcInstance::canRun`, which can skip the case. It then builds options from `media->files()`, starts VLC and asserts `started()`. In `TearDown` it prints the log to `std::cerr` if `crashed()`. The screen fixture and the CLI fixture repeat all of this, and the CLI one only adds a password. The comment explains why every case gets its own VLC: VLC 3.0 sometimes crashes while its playlist is emptied or played before it has finished reading files. That reason still holds, so the per-case lifecycle stays. Only the code that implements it moves.

I am putting this in a shared `RealVlcTest` base fixture. It owns the suite-wide `SampleMedia`, exposed through a `media()` accessor, and the `vlc` member. It offers `startVlc()` with an optional password, and a `TearDown` that does the crash report and then resets `vlc`. A free helper function would not work as well. `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in, and the static media still needs suite-level hooks, which a base class handles naturally.

The subtle part is control flow. Since the skip and the fatal assertion now fire inside `startVlc()`, the derived `SetUp` keeps running after them. So each `SetUp` must check `IsSkipped() || HasFatalFailure()` right after the call and return early. Otherwise it would build a `LiveRemote` on a null `vlc`. Teardown order matters as well. The derived `TearDown` first resets whatever talks to VLC, such as `live`, or the window, remotes, observer and home in the screen fixture. Only then does it call `RealVlcTest::TearDown()`, so the process is not killed while clients still hold it. The CLI fixture has nothing extra to release, so it drops its own `TearDown` and inherits the base one. Its `SetUp` still waits for four read items after the early return.

Other code has to follow. Every `media->` becomes `media()`, for example in `refreshBrowse(media().folder())` and `enqueueFilename(media().files().first())`. The out-of-class definitions of the static member go away, along with the local `media` and `vlc` members and the `<iostream>` includes. The comment explaining why each case gets its own VLC is removed from `VlcEndToEndTest.cpp`, though the CLI fixture's comment still refers to "the note in VlcEndToEndTest.cpp". The base header probably should carry that note now, and the pointer should be checked.

No new test is needed, because the existing cases exercise the base. What must hold is that a machine without VLC still skips cleanly and does not crash in `SetUp`. When VLC does crash, its log should still appear, and the CLI suite should still log in with its "cli secret" password.